The Firebird wrapper and the test helpers still use lowerCamelCase method names such as close, execute, fetch, commit, file and path. The rest of the codebase uses PascalCase. The members should be renamed to the PascalCase spelling, with every call site moved over, so the whole API reads in one consistent style.

This file's test fixture code loads an ERP template database by creating it through fb::Database::Create, running the schema and data scripts, and then calling database.close(). ErpFixture builds its path with folder_.file("erp.fdb"). Both members are being renamed in their own classes: Database is moving to Close, and TempDbFolder now declares File and Path in place of file and path. So this file stops compiling until its two calls are updated. Nothing else changes here: the same host prefix, the same copy_file, and the same permission bits.

I'm renaming the call sites rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and postpone the cleanup. The rename doesn't change behaviour, so I don't need a new test. The existing fixture tests just need to build and pass. Every other caller of file, path, close, execute and the rest also has to be updated, and the other fixtures and helpers still need a look for leftovers.